When the plot tool writes a map to SVG, PDF or PNG, and the disk fills up partway through, the result is not reliable. Qt's SVG and PDF writers do not report a failed write. A truncated file can therefore be committed over the old one, or the tool can fail with only a bare "cannot write <path>". What is wanted: every output format fails with exit status 1 and a "cannot write <name>" message that gives the reason where one is known. The file already at that path must stay whole, and no temporary file may be left behind.

Today renderTo takes the temporary path from AtomicFile and lets each format write straight to it. PNG goes through QImage::save, PDF through QPdfWriter on the path, and SVG through QSvgGenerator::setFileName. Afterwards renderMapFile calls file.commit() and builds its own "cannot write " + request.path message. The PNG save returns a result, but the PDF and SVG writers swallow write errors. That leaves commit() with nothing to go on except a non-empty regular file. If the disk filled partway through, that check passes and the half-written file is renamed over the good one.

Rather than try to coax error reporting out of Qt, I render into memory. renderTo now takes a QBuffer: the PNG save goes to it, QPdfWriter is built on it, and the SVG generator uses setOutputDevice. Then AtomicFile::write puts the bytes on disk, and it checks every write() and the close(). Writing to a buffer cannot fail halfway, so the only write that matters goes through code that notices short or failed writes. The error text comes from file.failure(), so the message names the path the user gave and carries a reason such as a strerror text or "not a regular file". The print-to-PDF path is different, because QPrinter writes to a file name itself. There I check for the %%EOF trailer before committing, and commit also fsyncs.

The test should run each of -o keep.svg, -o keep.pdf, --print-pdf keep.pdf and -o keep.png under a small ulimit -f with XFSZ ignored. It should expect exit status 1, the "cannot write keep.*" message, the old contents untouched and no leftover file. A symlinked target should still be written, and a FIFO should be refused.